The DirectSound engine's streaming step rebuilds the status readout text and posts it to the host every millisecond, even though the pitch usually stays still. That wastes timer-thread work and floods the host with repeated status messages. It should post only when something shown in the readout changes. After a new Play, the first step should always post.

Right now streamingStep publishes the sounding frequency or note and then always calls host.postStatus. For designed sound it formats readoutFromFrequency, and otherwise readoutFromPitch with the tuned pitch, the frequency, the amplitude and currentViewFlags. It does this every step. Most steps play the same sound, so the string comes out identical. I'll keep a small record of what the readout last told: the designed flag, the frequency, the tuned pitch, the amplitude and the view flags. I'll compare it each step and return early when it matches. The publishing calls still run before that check, so consumers of the sounding note see no difference.

The view flags have to be part of the record, or a settings change would not refresh the text. That means ViewFlags needs operator== defaulted. readoutFromFrequency should probably take the view too, so both paths use the same captured flags, and the helper's signature needs a look. Reset the record under bufferGuard in startPlaying, so a replay of the same note still posts. A test should pin that an unchanged step posts nothing, that a changed amplitude or view flag posts, and that a new Play posts again.